CJK text rendered with the WenQuanYi Micro Hei outline font is sized and placed on the baseline using a single ideograph (國) as the reference. That one glyph's outline does not represent the font's ideographic face well, so CJK text can come out slightly too large or too small. It can also sit slightly off the baseline compared with Latin text. The CJK face should be normalized so ideographs reliably stand one unit tall on the baseline.

Today `OutlineFonts::Get` loads the CJK face and calls `GlyphBox` on U+570B alone. It takes that glyph's vertical extent y0..y1 and sets `scale` to 1/(y1-y0) and `shift` to -y0*scale. If the lookup fails, it falls back to `stbtt_ScaleForMappingEmToPixels` with a size of 1. The problem is that one glyph's ink box is only an approximation of the ideographic em box. Individual characters overshoot or fall short of it depending on their strokes, so the whole face inherits that one glyph's quirks.

I'll measure several common, box-filling ideographs, such as 中, 國, 日, 永, 口, 田, 工, 文 and 字. I'll take the minimum y0 and maximum y1 across all of them, starting from very large and very small sentinels, so their union approximates the ideographic face. I'm using the union rather than an average because the goal is that no typical ideograph pokes outside the unit. Glyphs that `GlyphBox` rejects are simply skipped. The scale is used only when hi > lo, which also covers the case where every lookup fails; otherwise the em-based fallback remains. A test should check that the listed ideographs land within [0,1] after scaling, and that the extremes touch 0 and 1.